Deduplication of findings gets slow once a review produces many findings with long titles. Every finding's title is compared by Jaro-Winkler similarity with every earlier finding in the same file and severity. Each comparison redoes all its work from scratch and scans a byte window for every byte, so the cost grows steeply. I want this path to be much faster without changing any outcome. jaroWinkler must return exactly the same scores, including for non-ASCII bytes and long texts, and Deduplicate must drop exactly the same findings as today.

Today jaroWinkler takes two string views. It allocates a pair of MatchFlags arrays, which stay inline up to 256 bytes and go to the heap beyond that. For each byte of s1 it walks the window from lo to hi in s2 and takes the first unmatched equal byte. A second pass counts transpositions, and then the Winkler prefix bonus is applied. Deduplicate normalizes each title once into Keyed. For every pair with the same FilePath and Severity it then calls jaroWinkler on the two normalized titles, so the second title is re-examined from zero for every partner.

That gives two sources of cost. The first is the per-pair inner loop, which is proportional to len1 times the window, and the window is about as long as the longer text. The second is that pairs which cannot possibly reach kSimilarityThreshold still pay the full price. Approximating the score or caching scores is not acceptable, because logged scores and drop decisions must stay bit-identical.

My plan has three parts. I build a per-title preparation once: for each byte value that occurs, a bit set of its positions and its count. The partner that the textbook scan picks is the first unmatched equal byte inside the window. On bit sets, that is the lowest set bit of the positions, with matched bits cleared and masked to the window, and I can find it a 64-bit word at a time. The transposition pass then walks the set bits of matched2 in order with countr_zero and pairs them with the matched s1 bytes that I record in order. I also add a cheap prefilter. Summing the minimum of each byte's counts across the two titles gives an upper bound on m. With t treated as 0 and the real common prefix, the Jaro-Winkler formula is increasing in m, so that bound gives an upper bound on the score. If the bound falls below the threshold, the exact score cannot reach it, and I skip the pair. I keep a 1e-9 margin so that rounding differences between bound and exact score never cause a real match to be skipped. I pull the prefix and formula into shared helpers so that the bound and the exact score use the same arithmetic.

There are several edge cases to handle. Identical and empty strings keep their early returns, and m equal to 0 still returns 0.0. When lo is at least hi the window is empty, so that byte is skipped. The last-word mask must not shift by 64 when hi%64 is 0. Bytes at or above 0x80 must be indexed as unsigned char. Texts longer than 1024 bytes fall back to heap buffers for both the matched bits and the matched bytes.

Some other code has to change with this. Keyed gains an owned prepared text. The preparation holds a view of similarity_title, so I can only build it after the keyed vector has finished growing, since a reallocation could move the strings. The public jaroWinkler keeps its signature and simply prepares s2 per call. Its other callers, such as any comment matching, probably need no change, but I still need to check them.

The tests should pin down two things. First, jaroWinkler must equal a straightforward textbook implementation, compared with exact equality rather than a tolerance, over many random pairs. Those pairs should include small alphabets that stress repeated bytes, high and zero bytes, lengths past 64 so that word boundaries are crossed, and prefix-sharing pairs. Second, Deduplicate must give the same outcome as comparing every pair with the plain score, which shows that the prefilter never hides a similar pair.